The unsaved-edits tests do not build on Windows, because they rely on POSIX-only headers and a POSIX way of making a file unwritable. On Windows, opening a game executable that another program holds should open read-only, take no edits, and tell the player plainly that another program has the game's main program open. The read-only tests need to run there too, so this behaviour stays pinned on every platform.

Today the test file includes unistd.h unconditionally. Its Unwritable helper makes a file impossible to write "by anyone, root included", probably by setting an immutable attribute, since it keeps an `immutable` flag and a path. None of that exists on Windows. A read-only attribute alone is not enough either, because Wine run by root writes files with that attribute anyway, so the test would not be checking anything. aReadOnlyFileTakesNoEdits already skips when the helper cannot make the file unwritable, and I want to keep that contract.

On Windows I will build the helper differently, behind `_WIN32`. It opens the file with CreateFileW for read and write but shares only FILE_SHARE_READ, and holds the handle while it lives. While that handle is open, nobody else can write the file, which is exactly the "another program has it open" case players hit. `works()` reports whether the handle is valid, so the existing skip still applies, and the destructor closes the handle only when it is valid. I include windows.h instead of unistd.h there.

The test should also pin the message. On Windows the last dialog message should start with "另一个程序正打开着游戏主程序". The code that produces that text still needs a check, to be sure it is phrased exactly that way. Relatedly, writeFresh's error path now rewrites the temporary name to the target path in the IoError text, because the temporary file has been unlinked and would only confuse the player. The title check for 只读 and the ReadOnlyMark visibility check stay the same on both platforms.